Opening the main window currently blocks until the data service has been reached or has failed. With the embedded service, or with a slow or unreachable configured service, the window appears late and the program seems hung. The window should appear at once while the connection is made in the background. Commands that need the service should stay disabled until it is ready. Tests and tools should still be able to tell whether start-up has ended, which service is in use and its description, and why it is missing when it could not be reached.

Today the window owns a `DataServiceConnection`, created in the constructor, and exposes it through `dataService()`. The generation-page tests reach straight into it. They check `client()` for null, print `problem()` when it fails, compare `description()` for a configured service, and build their own `ServiceCharacterLookup` around the window's connection using a do-nothing deleter, just to compute the expected list. That only works because the connection exists and has finished by the time the constructor returns. Since connecting now moves off the start-up path, that guarantee and the accessor that depends on it go away.

Rather than keep handing out the connection object, the window will publish what start-up produced. `sources()` carries the lookup, its description and the base address, and stays null while connecting or after a failure. `serviceProblem()` gives the reason for a failure, and `started()` with `startUpEnded` marks the end of start-up. For the tests this is simpler. The expected list can be computed against `*window->sources().lookup`, the same lookup the page used, instead of a second lookup wrapped around a connection the test does not own. The test file no longer needs the `DataServiceConnection` or `ServiceCharacterLookup` headers.

The edge cases are timing and failure. The assertions assume start-up has ended when `makeWindow` returns. I still need to check that the helper in `TestHooks` waits for `started()` or the signal. Otherwise the embedded-service test could see a null lookup only because it looked too early. For the unreachable address, the lookup must stay null, the problem must be non-empty, and running once must still report 无法连接数据服务. The configured-service test must still see "the data service at " followed by the remote's base address as the description.

Other callers need the same treatment. The content-window tests take their base address from `sources().baseAddress`. The timing tool must pump events until `started()` before deciding whether the service is up. It also uses the new `Page` and `ScoringTab` arguments to `switchToPage`. In these tests I want to pin down three cases: the embedded service produces 100 rows matching the window's own lookup with no messages, a configured service is used and described correctly, and a down service leaves no lookup while the failure is both recorded and shown to the user.